The allocation-failure test counts and fails allocations that Qt's GUI libraries make inside their own code. Qt is not built to unwind from std::bad_alloc there, so runs crash or leave widgets broken. Only the program's own allocations should be counted and failed.

This header describes the allocation-failure harness. The harness counts every operator new and throws std::bad_alloc at the chosen one, and the nothrow forms return nullptr. Its comment now says that everything the standard library and Qt's objects allocate is counted, and that only Qt's texts and lists escape because they use malloc. That is the problem. Qt's GUI libraries are built without clean-ups for exceptions, so a bad_alloc thrown deep inside them leaves objects half-changed. A widget whose constructor fails stays in its parent's children after it is freed, and a line edit whose layout failed crashes when it next draws its cursor. No handling in our code can repair that.

So the rule becomes that only allocations made from the program's own code count and fail: our objects, standard containers and texts, and Qt objects we create such as new QLineEdit. Anything Qt allocates internally does not. I'll state that rule and the reasons for it in the comment, and keep the note about malloc-backed Qt types. The mechanism that tells callers apart lives elsewhere and still needs a careful look.

The companion test should assert that every run stopped in our code. It also gets an outcome for bad_alloc that passed through Qt to the application's last resort, so any leak across that boundary shows up. Undo/Redo state belongs in the compared unit snapshot.